Every end-to-end test class (window, keys, screens, high-DPI, Wayland) repeats the same setup and teardown. Each one starts the X session, checks its error, connects an X client, creates a fresh temporary directory per test, clears pending X events, and resets everything in the right order at the end. When one copy changes, the others drift. The wanted outcome is that these shared lifecycle steps live in one place. Each test file should keep only what is particular to it, and behave exactly as it does today.

Today the high-DPI test derives straight from QObject and owns m_session, m_x and m_dir itself. In initTestCase it builds an XSession, verifies error() is empty, builds an XClient on its display and checks isConnected(). In init it makes a QTemporaryDir, checks it is valid, and clears events. cleanup drops the directory. cleanupTestCase drops the client before the session. The keys, window, screens and Wayland tests carry the same block almost word for word. The screens test differs in passing XSession::Options and in saving a picture in init. The keys test differs in that it also writes a config file.

I'll move this into a common EndToEndTest base that keeps those members protected, since subclasses still use m_session, m_x and m_dir. The base should offer startDisplay, with optional options, and freshStart for the per-test directory and event clearing. It should also do the default cleanup and the ordered teardown itself. I'm choosing a base class over free helper functions because the slots and the members go together. Qt test slots declared in a base class are probably still found by QTest, so subclasses that keep their own initTestCase and init just call the helpers.

There are edge cases. The keys test keeps its own cleanup because it must end picwnd before the directory goes, so it resets m_dir itself. The Wayland test no longer resets m_weston before the session. That order needs a look: member destruction in the derived class runs after the base teardown. I'll add a writeFile helper for the keys config. Stale includes such as QFile, QTemporaryDir and memory go away. The existing tests, passing unchanged, are what pins this down.